In CreateTray, the lines that register the "Start all" and "Suspend all" tray actions run past the project's column limit and do not match how a formatter would lay them out. Reflow them to the house style so formatting checks pass and future edits here give clean diffs.

CreateTray builds the tray menu through a local add helper that takes an object name, a label and a callback. The calls for trayStartAllAction and traySuspendAllAction put the translate call and the opening of the lambda on one line. Those lines are long, probably beyond the configured column limit, so a formatter run would rewrap them. The trayShowAction and trayQuitAction calls are short enough to stay as they are. The fix is to do what the formatter would do: end the add line after the label argument and start the lambda on its own continuation line, with its body indented under it.

Behaviour does not change. Both lambdas still check window_ and then call OnAllOperation with true or false, and the object names and translation keys stay the same. I will not rename anything or pull the label strings into variables, because that goes past a layout fix. No test can pin a whitespace-only edit beyond the build and any format check, so I only need to confirm that those still pass.